Undo of Apply Selection should give back both the selection's data and the shared analysis it rewrote. Today the edit history can only record that a step kept the selection's own whole files, so the analysis' kept files are not tracked. The history has to persist that distinction across save and reload, so that undo, redo and recovery after a kill restore both.

Right now the history file writes each level as id, bytes and name, plus an optional fourth field "files" when the level keeps whole data files. readEntry splits the name at the tab, sets keepsFiles only when the remainder is exactly "files", and returns keepsFiles, so it probably rejects any other tail as unreadable. An Apply Selection step also rewrites the analysis' data files. A level has to say so in the file, or after a reload the file set will not know to give back the analysis' kept files and will drop them as unlisted.

I am adding a second kind, "files+analysis", plus a spansAnalysis flag on KVHistoryEntry. A spanning level is still a files level, so keepsFiles stays true for it and every current keepsFiles path keeps working. I use a distinct string rather than a fifth field so the line format stays one optional tail. save writes the right kind, and readEntry sets spansAnalysis first and derives keepsFiles from either match. A test should round-trip both kinds through save and load, and should check that an unknown tail is still rejected.